While a one-shot command such as status, enable or push runs against the extension, a prompt about a new flow can go to that command instead of to the running agent. The command does not decide prompts, so it replies empty and the user never sees the question. Commands that only steer the extension should leave prompt routing alone. Prompts should keep reaching the agent ('Varnel watch') the whole time.

Today every accepted connection becomes the current one in shouldAcceptNewConnection, since it calls setCurrentConnection before resume. A command connects by calling registerWithProvider with a static OneShotDelegate. So while the command runs, askUser goes to that delegate. It logs that it is not answering and sends back a PromptReply{}. I want prompts to follow registration rather than connection. The provider dispatcher needs to know which connection is calling, so I build it per connection, passing a weak_ptr to the connection. Only the "register:" handler promotes that connection to current. If I held a strong pointer, the connection would keep itself alive through its own exported object. setCurrentConnection should also erase an existing entry first, so a connection that registers twice does not appear twice. On the client side, commands need a way to connect without registering. connectToProvider opens the link and proves it with any reply, here getInboundFirewallStatus:. The delegate class can then go.

The command test's expected first call changes from register to connect. The extension test should register an agent and then open a command connection that only connects and queries the outbound status. It should check that currentConnection is still the agent's and that askUser gets exactly one answer, from the agent.